The order-item editor quietly guesses when input is unclear. If the end time is before the start time and "Über Mitternacht" is off, it swaps the two times and bills hours the user never entered: 22:00 to 02:00 becomes 20 hours of same-day work. Quantities, prices and VAT rates are also read with a local parser that guesses at forms like "1,000" and takes any number of decimals. Reversed times without the night switch should be refused with a clear message. Numbers should be read by the same strict rules the other frames use.

Today the item frame has its own `zahlAusText`. It strips apostrophes, typographic apostrophes and spaces, then decides which of dot or comma is the decimal separator. A single comma always counts as the decimal point, so "1,000" reads as 1.0. Several commas are simply dropped. Any finite value passes, with any number of decimals. `betragAusText` calls `Money::fromText` directly and returns an empty Money for blank text. Other frames are moving to a shared reader for typed numbers and amounts, so this frame would be the one place that still guesses differently.

The time handling is the more serious fault. `itemAusControls` swaps start and end when they are reversed and the night switch is off. `update_1_BTClick` does the same again through `setZeiten`. `partEditCallBack` also turns round same-day times as the editor answers. In every case a mistyped or night-shift pair becomes a long day of hours with no warning. That is a billing error the user may never notice.

For numbers, I will make `zahlAusText` a thin wrapper around the shared `zahlAusEingabe`. It takes a maximum number of decimals, defaulting to 6, and the VAT rate field passes 2. `betragAusText` forwards to `betragAusEingabe` with its extra argument set to true. By the comment I want here, that probably lets a credit be a negative price, while a quantity stays non-negative under the shared rules. I still need to confirm what that flag means and that blank text still yields zero, as it does now. I prefer delegating over tightening the local parser: one reader gives the same answers for "1'000" or "1,000" in every frame, and the tools frame and order frame already call `betragAusEingabe`. With the old parser gone, the `<cmath>` include goes too.

For times, I add `AuftragItemLogic::pruefeZeiten(start, end, ueberMitternacht)`. It returns quietly when the switch is on, when either time is invalid, or when start is not after end. Otherwise it throws an AppError naming both times in HH:mm and asking the user to turn on "Über Mitternacht" or correct the times. `itemAusControls` calls it before computing `menge`, so a reversed pair never reaches the hours calculation. The extra `setZeiten` step in `update_1_BTClick` is no longer needed and goes, because saving now refuses through that throw.

In `partEditCallBack` I cannot throw while the user is still typing. When the pair is reversed without the switch, I skip the `setZeiten` turn-round and call `DBN_preisProEinheit_ItemChange(DBN_timeStart_Item)` instead. The intent is that the fields show why nothing is computed. I should check that this handler really copes with reversed times rather than hitting the same throw. Equal times keep the existing one-hour answer through `setZeiten`. Invalid times are let through by `pruefeZeiten` as before, and `setZeiten` still defaults an invalid start to midnight.

Tests should pin down that `pruefeZeiten` throws for 22:00 to 02:00 with the switch off. It must not throw with the switch on, for equal times, for ordered times, or when either time is invalid. The message should name both times. On the number side, a VAT rate with three decimals should be refused and one with two accepted. A negative price should pass, and the shared reader's handling of "1,000" should be what the item frame now sees. An editor-level check that saving a reversed pair without the switch fails, instead of storing swapped times, would close the loop.